The synchronisation simulation can damage a card's record in only a few ways today: a missing version, garbage bytes in place of a version, or every PERSON in a database set to one value. In each case the whole record cannot be trusted and the card is held back. Real damage is often smaller than that. It can be a single wrong column in a record that is otherwise sound: its code, LIVE, one record's PERSON, or a stray CHANGED_AT. The reads should work past such damage, and a pull should repair it. We want the scenarios to produce these one-column damages, with their mending. The oracle should then check that such damage holds nothing back, and that a pull which ended has put the code and LIVE right.

The Damage enum has four kinds today: NullVersion, Garbage, Person, and one more before them. The driver interface offers damage and mend, and the model records each damaged card in `damaged` as a record that cannot be counted on. The header comment promises that a damaged record keeps its card as it is on both sides. That is right for a broken version, but it would be wrong for a single bad column. The reads take a card's code, and whether a row holds it, from the rows themselves, and a pull's check of the rows against the records mends the record. So a bad CODE or LIVE should hold nothing back. The same goes for a bad PERSON on one record, since a digest only narrows the search, and for a CHANGED_AT nobody wrote.

I will add five kinds after Person: Code, CodeTwice, Live, OnePerson and ChangedAt. A Kinds sentinel follows them so the draw can count the kinds. A helper `ofColumn` reports `how >= Damage::Code`. I could have given each column damage a flag of its own, but ordering the enum keeps the test a single comparison. The existing values also keep their numbers, which matters because kept seeds draw `Damage((e.b / 2) % 4)`. For the same reason, the column damages come only from draws at 800 and above, so old scenarios replay unchanged.

Mending needs more care than before. The column may already have been put right, by a pull or by the trigger on the next write, which sets code, LIVE and CHANGED_AT but not the person. So mend acts only where the damage still holds. A new `holds(db, card, how)` on the driver answers that question. For Code and CodeTwice it compares the stored code with the damaged value. For Live it compares LIVE with whether a row exists. For OnePerson it checks for the marker person. For ChangedAt it checks for a record that is not dirty and still carries the damaged stamp. When the mend runs, it restores the code and LIVE from the row rather than from the saved value, because the row is the truth. The model keeps these cards in a separate `columns` map. `write` drops an entry there unless it is OnePerson, and `personsWrong` now also counts a single record whose person is damaged.

Edge cases: Code, NullVersion and OnePerson need a live record that has a row. CodeTwice needs at least two rows, because it borrows another row's lowest code, which leaves that code claimed by two records. A card already in `columns` is not damaged a second time. The header comment on the oracle also has to say that narrowed pulls still leave every card in step. A pull that goes by the journals compares every card written on either side since the desk's last pull, and that set holds every card not in step.

The tests should check two things. A column-damaged card is never held back. After a pull ends, its code and LIVE match the rows. The final sweep should mend only the damage that still holds, and kept seeds must still reproduce.